The range card form treats its texts as windows-1252 bytes, but the window shows and edits them as UTF-8. The degree and squared signs in unit labels such as °F, °C and lb/in² come out wrong on screen. A non-ASCII character typed into a field, or read back from rangecard.ini, is garbled. The "must be a number, not '…'" message can also cut a character in half. The form should speak UTF-8 throughout while rangecard.ini keeps its existing windows-1252 encoding, so old files still load and new files stay readable by the rest of the program.

Today the unit table in unitOf spells the special signs as single bytes: "\xB2" for the squared sign in lb/in², and "\xB0" for the degree in the temperature, sensitivity and angle units. Some of these literals are split into adjacent strings only to stop the hex escape from running into the following F or C. Those are windows-1252 bytes. The header says every text is in the program's code page, but the window converts its texts with helpers like fromQt and shows them as UTF-8. So a lone 0xB0 is an invalid sequence there. I want the form's texts to be UTF-8 and the conversion to happen only at the file boundary.

For the unit labels, I write the signs as "\u00B0" and "\u00B2" universal character names. In a narrow literal these become the UTF-8 bytes, assuming the project compiles with a UTF-8 execution character set, which is worth confirming. A nice side effect is that the awkward literal splitting goes away, because \u takes exactly four hex digits and cannot swallow the F or C.

For persistence, RangeCardForm::read passes each field value through cp1252ToUtf8, and write passes each one through utf8ToCp1252 before clean. This keeps rangecard.ini byte-compatible with files written before. I convert at this boundary instead of re-encoding the whole file, because the other keys (click_unit, target) are ASCII names and need nothing. The drag file stays a path in system bytes, so it is left alone. A character that has no windows-1252 equivalent will be lossy on write. How utf8ToCp1252 handles that is up to that function, and I should check its behaviour. The round's description also comes from windows-1252 data, so it gets the same cp1252ToUtf8 treatment through a roundDescription function.

The error message in fieldValue truncates the offending text at 24 bytes. With UTF-8 input, that cut can land inside a multi-byte character and produce an invalid string in the message. I move the cut forward past any continuation bytes (those whose top two bits are 10) so it falls on a character boundary. The ellipsis is added only when something was actually dropped. Moving the cut forward rather than back means the shown text may be slightly longer than 24 bytes, which is harmless.

Tests should pin down these behaviours:
- cardFieldUnit returns "°F", "°C" and "lb/in²" as UTF-8.
- A field holding "é" in UTF-8 is written as the single byte 0xE9 in rangecard.ini.
- That byte is read back as UTF-8, and the round trip is stable.
- A non-numeric entry with a multi-byte character straddling byte 24 yields a message that is valid UTF-8 and ends the shown text with "...".
- A text of exactly 24 bytes is shown without "...".